resizeFunction trusts every word in the directory list when it builds the output path. Today a listed name containing ".." can make it write an .iff file outside the Resized folder. A name of four characters or fewer, or one ending in a slash, collapses to a hidden ".iff" file that all such names share. A list that is a FIFO blocks at open, and one endless word is read whole.

Wanted behaviour:
- Such names fail with "cant write to file!" and nothing is written anywhere.
- An unusable list reads like a missing one.
- Legitimate subfolders inside the output folder keep working.

Right now the command reads the list with a plain ifstream opened on the fixed list path. It pulls words with an unbounded extraction and builds each output path by cutting the last characters off the listed name and gluing it between the output folder and ".iff". Nothing looks at what the remaining base name contains. A name like "../a.png" therefore turns into a path one level above Resized. "abcd" leaves an empty base, so every short name lands on the same "Resized/.iff". The list itself is opened whatever kind of file it is, so a FIFO in its place makes the open wait for a writer.

The fix in the command walks the base name part by part. It tracks depth, rejects the name as soon as ".." would go below the output folder, and rejects an empty final part. I prefer this to canonicalising with the filesystem library. The output path need not exist yet, and a lexical walk gives the same answer whether or not the subfolders are there. On the reading side, the list is opened only when it is a regular file. Words are capped at a longest-path limit by reading one character past it, so an over-long word becomes the empty name that already ends the batch. The existing empty-name path then reports the folder-does-not-exist error, which is probably how "imgs/ does not exist!" comes out for those cases.

In this test file, the refusal table is the natural place for the new cases. I extend RefusalCase with three defaulted fields:
- a list text, defaulting to "a.png" so every existing case keeps its behaviour;
- extra images to write beforehand, creating parent folders as needed;
- a flag that puts a FIFO in place of the list via mkfifo. This needs sys/stat.h, and I assert it succeeds so a failed setup does not look like a pass.

The shared kBatch argument vector keeps the new rows short. Since one row now carries a 4097-character word, I add a PrintTo that prints only the case name, so failures stay readable.

The new rows cover:
- "../a.png";
- "sub/../../a.png", which climbs out only after first going down;
- "abcd" and "sub/.png", both with no base name;
- the over-long word;
- the FIFO list.

For the climbing cases I write the source images where the climbed path really resolves, "a.png" in the working folder and "imgs/sub/x.png". That way the refusal comes from the name check and not from a missing input.

Checking only that Resized is empty would miss the escaping cases, because the stray file would sit outside it. So the test also walks the whole working tree recursively and expects no .iff files at all. That pins down the real promise: nothing written anywhere.

I also need the positive side, so the check does not over-reach. A separate test creates "Resized/sub" and lists "sub/x.png" and "sub/../y.png". It expects success and both outputs at the resized dimensions. This fixes that a subfolder is allowed and that ".." which stays inside the folder is fine. The robustness rows elsewhere cover /dev/zero, a 64 MiB word and a name of 248 characters plus ".png" that must still be written.